The stocktaking export's test only checks the text shown in cells. Nothing confirms that the workbook gets a sensible file name, or that figures such as the opening balance quantity are written as real numbers. Spreadsheet users need both to find the file and to calculate with it.

The stocktaking screen test, ExportsEveryDocumentIntoOneSheet, exports through export_and_read and checks the title in A1, the 期初结存 label in C5, and that I5 reads "25". A string check like that passes whether the cell holds a number or the text "25". It also says nothing about which file was opened. The other account screens are gaining checks on real numbers, number formats, dates and file names through shared helpers in the fixture: exported_file, number, number_format and day. The stocktaking export should be held to the same standard.

I am adding two checks to this test. One is that exported_file equals 物资盘点.xlsx. The other is that number(x, "I5") returns 25.0. That helper yields NaN for a text cell, so the check fails if the figure were written as a string. I am keeping the existing cell check on I5 so the displayed text is still pinned. I am not asserting a number format for I5, because I don't know which format the export uses for quantities here.